Several commands overwrite files in place: SVG and PNG exports, saved positions, library backups. An interrupted or failed write can leave a truncated file where a good one used to be. The CLI has its own temp-and-rename routine, but it does not clean up after a signal and works off the path as given. Every writer should keep the old file until the new one is complete, and should remove any leftover temporary file when the run is interrupted.

Today `writeWholeFile` builds its own temporary name from the target path, the pid and an attempt counter. It writes, flushes, closes and renames. On failure it removes the temporary, but nothing removes it if a signal kills the process mid-write. It also uses the path exactly as typed, so through a symlink the rename would probably replace the link instead of updating its target. The library rewriter has a separate `createTemp`, and the other writers open the target with `OpenMode::Write`, and the SVG and PNG exports delete it on failure, which destroys the previous contents. I'll route all of them through one shared `platform::SaveFile` helper with open, write and commit. Then the temp naming, link handling and cleanup live in one place, and I won't patch each copy separately.

In this file, `writeWholeFile` becomes a short open/write/commit call on `resolveForCreate(path)`. A new `guardFiles()` installs cleanup on signals and routes `SaveFile` warnings to stderr with a "qorvan: warning:" prefix. It has to be called early in the CLI's startup, which I still need to wire in. I'll also check that the vector overload still forwards correctly. Tests should pin down three things. A failed write must leave the old file byte-identical. Writing through a symlink must keep the link and update its target. An interrupted run must leave no stray temporary file.